An import into a server database sends its rows in statements that carry one array per column, SERVER_CHUNK rows a statement. Each value is escaped into the array's text and the server parses it back, and the program sits idle while the server writes each chunk. I want the import's rows to reach the server as a bulk stream instead. Every text has to arrive byte for byte: tabs, line breaks, backslashes, a literal "\N", and an empty text kept apart from NULL, whatever the server's standard_conforming_strings. The rows also have to keep the statement runner's transaction tracking, watchdog and error log.

Today runStatement takes a bool `numbered`. When it is set on a server, execute hands the statement to execNumbered. That function uses PQexecParams with every value as text, or as a text array built by arrayLiteral, and wraps the PGresult in ParamsResult. The import's server path, ArrayBatch, does not use any of this. It prepares its own QSqlQuery, builds one brace-delimited array text per column with its own quoting in append, and binds them once SERVER_CHUNK rows have gathered. The quoting is done twice, by ArrayBatch and by the server's array parser, and each chunk is a blocking round trip during which the program builds nothing.

COPY FROM STDIN fits better. The rows go in COPY's text format with no array parser in between. While the server consumes one chunk, the program can assemble the next. I want COPY to go through runStatement and not beside it, so it inherits what ad hoc senders miss: the Watchdog guard, the broken-transaction marks kept by afterSending, refusal on a lost connection, and logging. So the bool becomes an enum `Sending { Driver, Numbered, Copy }`. A small `Way` carries it together with a `meanwhile` callback, which the COPY runs while the server writes. The libpq code (execNumbered, ParamsResult, arrayLiteral, the OIDs) moves out of this file into its own unit with `ServerSend::numbered` and `ServerSend::copy`. This file then only dispatches, and the COPY's stream handling lives next to the numbered sending it resembles. The new `Query::copy` takes a `CopyRows`, passes its bytes as the single value, and the header comment names it among the runner's entry points.

One behaviour shifts. Before, a numbered statement on a file fell through to the driver branches. Now any non-Driver sending off a server fails with `ServerSend::notOnServer()` and counts as refused. COPY has no meaning on SQLite, so that is right for it. For `Query::numbered` I still need to look at its callers to confirm they only run on a server. Both libpq ways report failure through the program's own QSqlError and set `out.refused`, so the log path treats them alike.

On the import side, ArrayBatch becomes CopyBatch. It holds a `Query::CopyRows` and flushes through `Query::copy`, leaving logging to the runner instead of calling Batch::log itself. A `copyInChunks` helper fills the next chunk inside `meanwhile`. If the callback never ran but the COPY went through, it fills the chunk afterwards. It then steps the progress by the rows sent and swaps the buffers. TableRows gets a COPY statement in place of its arrays statement, so the import's statement texts have to change from the array forms to COPY column lists. The `Way` struct holds a reference to the caller's std::function. That holds up because the function lives across the whole runStatement call.

The edge cases are the point of the change. A tab or line break inside a text must not split a field or a row. A backslash and the two characters "\N" must come back as written and must not turn into an escape or NULL. An empty string must stay distinct from a null QVariant. A NUL cannot be sent and should be refused with 22021, as numbered sending already does. A row the server rejects, such as a non-number in an integer column, should fail that COPY alone, leave nothing of it behind, and leave the connection usable.

The test should set standard_conforming_strings off and then COPY into Combat rows holding a tab, a line feed and a carriage return, a Windows-like path with backslashes, "\N", and an injection-shaped string, with NULL in one row and empty texts in the others. It should read the rows back and compare them exactly. Then it should check that a NUL gives 22021, that a bad integer gives 22P02, and that the count stays at the first five rows.